When the balance-length report cannot use the levels line in world.txt, it quietly switches to "the lowest level that wins". The JSON gives only a vague reason: every bad levels line reads "world.txt's levels are not 9 levels from 1 to 99", whatever is actually wrong. Nothing appears on the standard error, so someone running the tool does not learn that their levels were ignored. The report should say exactly what is wrong, for example how many levels were given against how many belong, one for each map with map 1 first. That same reason should also be printed on the standard error. When the levels are taken, nothing about levels should be printed.

Today the test `LevelsComeFromTheWorldFileAndADraggingGroupIsCounted` gives each case a full `meant_levels_from` string. The cases are the default world's levels, no levels line, eight levels, a levels line with the word "six" in it, and seven Pawns for a level-1 hero. For a bad line the report says "the lowest level that wins (...)" with one blanket reason in the brackets, whether there are too few levels or a word among them. The reason exists only inside the JSON. A user who reads only the console gets no sign that world.txt's levels were dropped.

I want a reason that names the real fault. For eight levels that reads "world.txt's levels: 8 levels where 9 belong: one for each map, map 1 first", and the same text should reach the standard error. In the test I replace `levelsFrom` with a `why` field that is empty when the levels are taken. The expected JSON string is then built in one place. An empty `why` gives "world.txt's levels". A non-empty one gives "the lowest level that wins (" + why + ")". This keeps the bracket format in a single line of the test, so the reason texts are not copied into every row. Any later change to the wording then touches only the reason.

The main new check is on `headless::PrintedError()`. When there is a reason, the printed error must contain it. When there is none, the printed error must not contain the word "levels" at all. That rules out a stray warning on the good path, which matters for the default world and for the dragging case with seven Pawns, where the levels are valid. I drop the "a word among them" case from this table. Its reason will probably be worded differently, perhaps by whatever reads the world file, and I will pin that message where it comes from rather than guess it here. The "none given" reason becomes "world.txt gives no levels", without the extra framing.

Outside the test, the report code that picks the meant levels has to produce these specific reasons and print them through the headless error channel. The wording has to match exactly, colons included. I also need to check that `PrintedError` is reset between loop iterations. If it builds up across cases, the no-reason rows would see earlier warnings and fail. The dragging checks on `most_enters` and `over_40_share` at the meant level stay as they are, so a better message cannot hide a change in which level the battles are run at.